Today a player who writes a level of their own as a text file has no way to play it. The game only offers its built-in modes and levels. I want a command-line option that names such a file and plays it at once in the normal window. A headless script run should also be able to use it, so a level can be tested. A file that cannot be read or is refused should stop the run before anything starts, with a message saying what is wrong. The help text and the manual page should describe the option.

Right now parseCommandLine knows options for the window mode, seed, script, recording and the headless frame time. None of them points the game at a level file. Shell::start reads settings, sets the language, seeds the random generator and creates the home directories, then goes on to build screens. Nothing in that path can take a level from outside. The session side is gaining startOwnLevel. It plays the bytes by quest rules, keeps them out of the saved game and the high scores, and goes back to the main menu once the level is won. The shell has to feed that from the command line.

Parsing is the easy part. I add --level FILE to kOptions, and a branch that stores the value in levelPath. The existing value handling should then give the "--level needs FILE" refusal the test expects. Unlike --record and --script, --level must not set headless, because a player wants the window. Combined with --script it still runs headless, because the script implies it. Adding the option makes eleven lines in the option table, and the help must still fit in 24 lines. So I fold the "headless without a script shows one frame" sentence into the --headless line and drop the separate trailer line.

The level should be read and checked early in start, right after seeding and before directories are made or any screen exists. A bad file should then exit with kExitBadArguments and leave nothing half set up. The read-and-check step, and the starting of the level later, go into a small OwnLevelStart helper held by Shell, and its header gets included here. tellOwnLevelRefused reports the problem. It gets a flag saying whether a window will be shown, which is true only when neither headless nor headlessWindow is set, so a windowed player probably sees a message box rather than only a line on stderr.

To start the level I don't want to thread it through the screen manager's startup. Instead ownLevel_.afterFrame(currentScreen()) runs each frame in afterFrame. It goes before the script step and before the early return when no script is running. That way it works both in a plain windowed run and under a script. It can wait until a suitable screen is up, start the level once, and then do nothing more. The member comment says it holds the level "until it starts".

Tests should pin down that --level alone leaves headless false, that --level with --script is headless and keeps the path, that a bare --level is refused with the exact message, and that the option count is 11 while the help stays within 24 lines. The manual page must describe --level, or the help/manual test fails.